The main window gets no dialogs object today: it is handed a null pointer, so the program's dialogs, among them the handset test dialog, cannot be opened from it. Wire the dialogs in so they open from the main window. The handset test dialog should remember its state from one opening to the next.

Application builds mainWindow_ with a dependency bundle whose dialogs slot is nullptr, so nothing behind the window can open the program's dialogs. I want a ProgramDialogs member built from loop_, locale_, and a bundle of phone_, the handset channel, *waveDevices_, environment, errors_ and a HandsetTestMemory. The memory lives in Application, not in the dialog, so the test dialog's state carries over between openings. The window takes &dialogs_ before dialogs_ exists. That works only if the window just stores the pointer, which matches the existing note that the window asks nothing before Initialise. I still need to check that in the window's constructor.

Declaration order matters. I declare handsetTestMemory_ and then dialogs_ last, after qq_. Members are destroyed in reverse order, so dialogs_ goes first. An open dialog then releases the handset while phone_ and the handset layer still exist. The class comment about order needs updating to match, and program_dialogs.h has to be included. A test should check that the window can open the dialogs, and that the handset test memory is kept when the dialog is opened a second time.